Some XML text makes the toolkit's XML reader never return: a processing instruction followed by text is one case. It can arrive through a settings file, the stored audio setup, a plugin state chunk or a preset document. Such input should simply read as nothing instead of hanging the app. The settings fuzzer should exercise these paths the same way the app reads them.

Today the fuzz target walks every key in the loaded settings and calls getIntValue, getBoolValue and getXmlValue on it. getXmlValue hands the stored text straight to the toolkit's parser, and that parser does not return on text like "<DEVICESETUP><?x?>t</DEVICESETUP>". The app reads audio setup the same way, and the state chunk decoder, the program document and savePresetFile call juce::parseXML directly. The fix I want is one shared XmlText service. Its parseXmlText checks the text first and yields null when the toolkit could not take it. Each call site then goes through that one function instead of being patched separately. checkSettingsFile also uses isParsableXmlText and marks a file it rejects as unreadable, so such a file is set aside rather than handed to the reader.

The fuzzer has to mirror this. It should call parseXmlText on each value from getValue, because that is how XML values are now read. It should also call AppSettings::getAudioSetup, so the real accessor is covered. Tests should pin down two things. A settings file holding an instruction followed by text counts as unreadable and is set aside. An AudioSetup value like that comes back as nullptr.